A GP tree node can currently be attached under one of its own descendants through SetParent, AddChild or InsertChild, which creates a cycle. Each of these calls should reject such a move with EArgumentOutOfRangeException and leave the tree exactly as it was before the call.

The three attachment routes already reject the trivial self-case: a node cannot be made its own parent or child, and the test expects EArgumentOutOfRangeException for it. What they probably don't do is walk further up. Making a grandchild the parent of q, or inserting sub under its own child, would form a loop, and later traversals such as Shape would never end. The fix is to walk the would-be parent's ancestor chain and look for the node being moved before anything is detached. It should probably be shared by SetParent, AddChild and InsertChild, so the three routes can't disagree.

The check has to run before the node leaves its current parent. Otherwise a failed call would still leave the node orphaned. So the test calls all three routes with deep, which is sub's first child, and each must throw. The test then checks that q's shape is unchanged and that q still has no parent ("7/2 attached" would show a wrong reattachment).